When the device picker is open from the tray and I click the tray icon, the click only closes the picker. I have to click a second time to get the menu or the transfers view. One click on the icon should do what it always does, picker open or not. Also, a picker opened from the tray menu does not update while open: devices that appear or leave only show after it is reopened. The list should follow the nearby devices live.

In `controllerSourceOf`, the controller builds its own `.devices` source from three lambdas over a held `QPointer` to the model: read `nearby()`, start looking, stop looking. Nothing in it subscribes to `nearbyChanged`. Only the `DevicePickerView(ui::AppModel&)` constructor made that connection, and the tray never uses that constructor. So a picker opened from the menu reads the list once and then goes stale. I want one way to build the source from a model, `DevicePickerView::sourceOf`, that also carries a `follow` hook. The view subscribes through `follow` before its first `refresh()`, so a change arriving between the two is not lost. The controller then uses `sourceOf(model)` and stops repeating the lambdas.

The second problem is a matter of who gets the pointer. While the picker panel is up it holds the pointer, so a press on the tray icon reaches the panel as a press outside it and just dismisses it. I want the panel to report such presses with their global position and button. When the position falls inside `tray_->geometry()`, I replay the click on the next loop turn with `QTimer::singleShot(0, ...)`. Replaying it at once would open the menu while the panel is still tearing down. A new `iconClicked(at, button)` holds the mapping: right button pops `menu_` up at that point, left button calls `showTransfers()`. Presses elsewhere still only close the picker. If `tray_` is null, nothing is replayed. The tray's normal activation path probably should share `iconClicked`; that still needs a look.

For tests, the picker tests move to a shared fake nearby source whose `set`/`changed` calls fire `follow`. That pins down that the view refreshes without explicit `refresh()` calls. An on-screen test should open the menu by a real X click through xdotool, pick a device in the picker, and send the clipboard and a file to it.